The manifest model keeps its own copy of the index kinds and their parameters, alongside the probe's kinds and parameters. Translation code ties the two together, and several places check that params suit a kind by comparing variant positions. A comment is the only thing keeping those positions in line. The manifest should declare kinds and parameters in the probe's own terms, so that declared and probed values compare directly and cannot drift apart.

In this file, ordinalization_suits_artifact first checks that the artifact's params belong to its kind by comparing a.params.index() against the kind cast to size_t. It relies on a comment saying ManifestIndexKind and ManifestIndexParams list their variants in the same order. It then reads bits and n_top through the model's own ParamsRankQuant and ParamsBitmap. The same index-equals-kind trick appears in params_match_kind and in coverage checking. The manifest creator and the verifier both carry a hand-written kind and params conversion. If someone reorders or extends either union, these checks break silently.

I am making ManifestIndexKind and ManifestIndexParams aliases of the rank_io types. I am also asking rank_io for the kind a params value belongs to, not inferring it from variant position. Here that means using rank_io::params_kind and the rank_io params structs. Once the kind is rank_io::IndexKind, the switch also has to cover RankQuantFastscan. That kind has no manifest form, so it breaks out and the function returns false. The JSON traits, the creator and the verifier also need to switch to the rank_io types. A test should check that a fast-scan artifact, or params of the wrong kind, never suits any ordinalization. It should also check that bits and n_top still have to match.